Hebrew text with vowel points or cantillation marks comes out wrong when the PDF was made by XeTeX's own right-to-left setting, with no font script given. That typesetter draws each mark after its letter, at the point where the letter left the pen. Our reading-order logic treats such marks as if they belonged to the wrong letter, so words break apart or marks move to a neighbour. Text from polyglossia and LibreOffice, which place marks before their letter, must keep coming out as written.

At present addToRun returns at once for a combining glyph: a mark takes no room in its run, and nothing about where it was drawn is kept. Later, the reading-order pass assumes a mark goes with the right-to-left letter before it in drawing order, within kMarkReachRatio. That holds for producers that shape right to left and move the pen to place each mark, drawing it before its letter. XeTeX without a font script shapes left to right and sets the line in visual order, so each mark comes after its letter and sits just where that letter's pen stopped. Distance alone can't tell the two cases apart, because polyglossia sometimes puts a holam exactly where the previous letter ended.

So in addToRun I'll record a mark whose origin lies within kAtPenRatio (0.01 em, taking the larger emUp of the mark and last_) of last_.glyphEnd, and store its place in marksAtPen_. That vector is cleared next to joined_ at both ends of scanPageContent, and measureLines turns it into a per-character flag. A single stray coincidence shouldn't decide anything, so the choice is made per page: marksFollowTheirLetters counts marks in forward run pieces, skipping joined characters, and compares how many sat at the pen, and the result is set on the ReadingOrder. A test should run XeTeX, polyglossia and LibreOffice pointed-Hebrew fixtures and check that words stay whole and lines match after NFC.